Disabled submenu arrows in menus are drawn as flat grey triangles, unlike the embossed look of disabled text. Each control also draws its own arrow triangle by hand. Every arrow (menus, calendar, combo and spin buttons) should share one shape and one disabled style.

In TMenuWindow::PaintItem the submenu arrow is a hand-written loop. It draws four one-pixel columns starting at r.Right - 12, with spans running from 7 pixels down to 1, centred on the row middle. When disabled it is simply filled in clGrayText. The month calendar and the combo box code each have their own similar loop. I am moving all of them onto one shared arrow routine in the drawing helpers, rather than tweaking the menu's colour, so that the geometry and the embossed disabled style (clBtnHighlight offset by one pixel, then clBtnShadow) live in one place.

For the menu I pass a rectangle from r.Right - 14 to r.Right - 6 spanning the item's height, with size 4. Its centre is r.Right - 10, so the columns should still start at r.Right - 12 and the spans still reach 3 pixels above and below the middle. The helper saves and restores the brush colour and style. A test should pin down that the enabled arrow pixels are unchanged and that a disabled item shows both emboss layers.